Each benchmark program works out for itself where the nuvsim simulator lives next to it, and each repeats the same path arithmetic. The benchmarks should find the simulator of the same build in one shared way, so the location cannot drift between them.

Today link_bench and the firmware benchmark each build the simulator path by hand. They take QCoreApplication::applicationDirPath(), go up one folder, and go into tools/nuvsim through std::filesystem. The NuvsimProcess header already owns starting and stopping the simulator, so it is the natural home for knowing where the simulator is. I give it a static helper that takes the benchmark's folder as a plain string. That keeps the header free of Qt, and each caller still passes applicationDirPath().toStdString(). The helper only joins path parts and does not resolve "..", so the string keeps the same form the callers build now. It needs <filesystem> in this header.

Both benchmarks then call the helper. I am also tidying them at the same time: they move to the shared WallSeconds and to the simulated module's description and serial constants. Both should still print "cannot start" with the path when launching fails. A small test could check that the returned path ends in tools/nuvsim relative to the given folder.